The Qt widget helper sources no longer match the project's formatting style. Several lines run past the column width the other sources now keep to. Short function bodies and single-statement loop bodies are squeezed onto the same line as their header. Constructor initialiser lists and long calls sit on one overlong line. Please bring this file in line with that style so diffs stay readable and reviewers can see everything without side-scrolling. The colour buttons, hyperlinks, bitmaps and the program icon must look and behave exactly as they do now.

Right now the file compiles and works. The problem is only layout. `ControlName` and the `CColorButton` constructor are written as one-liners, with the body on the same line as the signature. In `ResourceBitmap` and `ProgramIcon`, each `for` loop carries its `painter.fillRect` call on the same line. The `CHyperLink` constructor keeps its parameter list and its `: QLabel(text, parent), url_(url)` initialiser on a single long line. The `QMessageBox::warning` call in `mouseReleaseEvent` is split at argument boundaries in a way that pushes the concatenated string out past the column the neighbouring sources now use.

The cause is a narrower line width and a rule against single-line function bodies and same-line loop bodies. This is probably driven by the formatter settings, since the about dialog, the UI adapter, the main dialog and the dialog tests are all being rewrapped the same way. So I am following that convention rather than inventing my own. For this file, that means four things:
- Function bodies go on their own lines.
- Loop statements drop to an indented next line.
- The initialiser list breaks before the colon.
- The warning call breaks right after the opening parenthesis, with `this` and the title on one line and the string concatenation below.

I could hand-tune a few lines and leave the others. But mixing styles in one file would just get reverted by the next formatter run, so I want every construct in the file to land where the formatter puts it.

Care is needed because this must be a pure whitespace change. Nothing can change in these values:
- the `ctl%1` naming pattern, which the tests rely on through `ControlName`
- the 36×20 pixmap
- the stride of 6 and the 3-versus-1 line width
- the `2 + row` start, `3 + row % 2` step and `2 + row * 7` offset in the icon
- the exact warning text, including its embedded `\n` sequences

A reflowed string is the easy place to slip. I will keep the two `QStringLiteral` pieces intact and only move where the `+` breaks.

Testing should confirm that behaviour is unchanged. The existing dialog tests already look up controls by `ControlName(id)` and check captions and list items, so they should pass untouched. If the project runs a format check, this file should now come out clean under it. I don't plan to add new tests, because there is no new behaviour to pin down.